Three of the project tree tests each set up their own empty media files in the temporary home: they make the "Project" folder, then open every file for writing. The copies have drifted. Two tests assert that each file opened, while the clearing-for-load test ignores whether its file was created at all. I want this setup done one way in the fixture, so every test that needs empty files reports a file that cannot be created, and the tests stay short enough to read at a glance.

DeletionAsksKeepsOneScreenAndRemovesMedia and AMediaFileGoesOnlyWithTheLastAreaThatShowsIt each repeat the same loop: `QDir().mkpath(home.Path("Project"))`, build paths with `home.Path`, then open a `QFile` in write-only mode under `ASSERT_TRUE`. ClearingForLoadKeepsMedia does the same in a single statement, `QFile(picture).open(...)`, and throws away the result. If that file is not created, the test goes on against a missing picture and its failure would point somewhere misleading.

I'll add a static helper to the fixture, next to `RectOf`. It takes the `TempHome` and a list of relative names, makes the "Project" folder, creates each file, and returns the paths in the order given. Putting it in the fixture rather than a free function in each test keeps it beside the other helpers. A gtest `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE` and streams the failing name into the message. That means a failed open no longer stops the test on the spot. It still marks the test failed and says which file it was, which is enough here. For the clearing test it is a real gain, since that test checked nothing before.

The returned path comes from `file.fileName()`, which should be the same string `home.Path(name)` gave. That keeps the later comparisons of item content against these paths unchanged. In the two multi-file tests I bind `const QString&` to elements of a named local list, and that list lives for the whole test, so the references stay valid. In the clearing test the list is a temporary, so I copy the path out with `.front()` into a plain `const QString` rather than taking a reference, which would dangle.

The helper always makes "Project" even when a name such as "outside.png" sits at the top of the home. That matches what the deletion test did before. No production code changes. The tests should still pin down what they pinned before: deleting removes media inside the project and keeps files outside it, a shared picture goes only with the last area that shows it, and clearing for load keeps media. Running the suite afterwards should show nothing else has moved.